The day checks can only tell whether a table holds a live record with given field values, not how many such records there are. Checks that need to catch a record written twice, or one missing, need that count. The existing yes/no check must keep working exactly as it does.

Today HasRecord opens the table with CDbf and returns false if Open fails. It then walks records 1 through RecordCount, skips any whose first byte is the "*" deletion mark, and returns true at the first record where every named field, read with GetString and trimmed, equals the wanted value. That answers "is there one", but a check that expects exactly one live record can't use it. The scan also lives only in this file, so other checks would have to copy it.

I'll move the scan into a shared CountRecords in the day helpers, declared next to JobLines. It counts every matching live record, adding each all_of result, and returns -1 when the table does not open. HasRecord then becomes a count greater than zero. Both -1 and 0 give false, and the deletion-mark skip and trimming rules stay the same, so its results don't change. With an empty values map every live record matches, as before. Tests should pin down that a failed open gives -1 and not 0, that deleted records are not counted, and that two identical live records count as 2.